This tool builds its array text by setting up the code generator by hand, copying what Generate does. That copy can quietly drift from the real Generate path and make its output misleading. It should produce exactly the text Generate writes for the same picture and settings.

Today `generate` fills a `TCODE` field by field. It sets `CodeMode` 0, hex on, comments off, `ScanMode` 0, a white background and the name "image_code". It then calls `Clear`, `Start`, `Process` and `Stop`. The text generation benchmark and `makeCode` have their own copies of the same setup, so three places must agree on how the generator is configured. I plan to move that setup into one function next to `makeCode`, declared in the Generate header. `makeCode` will clear the memo and write its start comment, then hand off to that function. This tool and the benchmark will just call it.

Two things need a look. The shared function doesn't call `Clear`, so I should confirm a fresh `TCODE` doesn't need it. I should also check that `CodeC`, `ScanRows` and `kCodeName` probably match the old 0, 0 and "image_code". A test should pin this tool's output byte-for-byte against the text that follows `makeCode`'s start comment.